Every transaction on a server takes one advisory write lock that has a single fixed key for the whole database. Several shops, or test runs, that share one database in their own schemas therefore wait on each other's writes. Each schema should have its own write lock, so that unrelated shops never block one another.

Today Transaction's constructor issues BEGIN at depth 1 and then calls pg_advisory_xact_lock with the constant WriteLockKey ('YKT1'). Advisory locks belong to the whole database, not to a schema. So two shops living in different schemas of one database, or parallel tests that each make a schema of their own, all queue on that one key. A long import in one shop then stalls every other shop, and with a lock_timeout set those shops fail for nothing. The fix is to derive the key from current_schema() on the server. I will use hashtextextended(current_schema() || ' write', 0), which yields the bigint that the lock needs. The ' write' suffix leaves room for other per-schema locks later.

I considered computing the key on the client from a schema name the program knows. I am not doing that: asking the server for current_schema() always matches the search_path that the connection actually uses. The statement has no parameters, so it can be a single constant Sql. The catch path that rolls back on DbError stays as it is. Separately, a lock timeout (SQLSTATE 55P03) should get an operator-friendly message in resultMessage. A test should check that two connections in different schemas can hold write transactions at the same time, and that two connections in the same schema still serialize.